The main-window test sources no longer match the project's automatic formatting. Many statements run past the column limit: long QStringList comparisons, action rows with long Russian hints, QVERIFY2 messages and data-table rows. Others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests yields a large unrelated diff, and every later edit to these files drags in whitespace noise. Bring this file, and the sibling test files, into the formatter's style. Test behaviour must stay exactly as it is.

This is a layout-only job. The tests in this file check the main window's dialogs, named controls, action captions and shortcuts, enabling rules, menu and tool bar order, user.ini parsing, file filters and similar. Every assertion already expresses what it should. The trouble is how the statements sit on the page. Rows like `Models_Apply_To`, `OrderFileSaveAs` and `CoordinateOrder` in `actionCaptionsHintsAndShortcuts_data` run well past the line width. So do the `QCOMPARE` against the PriceNew tooltip, the `askRetryCancel` call in `messageBoxesSpeakRussian` and the `QTimer::singleShot` lambda in `errorEscapingAnEventHandlerIsShown`. Other places, such as the `QStringList` literals in `menuBarInItsOrder` or the `ActionId` list in `internalActionsExist`, were wrapped by hand. The formatter would break them differently.

The cause is that these tests were written or edited without running the formatter. The fix is to run it and accept its output wholesale. I don't want to hand-tune individual lines. Partial or hand-adjusted formatting would simply be undone by the next formatter run, so the only stable state is the one the tool produces. The sibling test files get the same treatment. That covers the order-extras tests, the filter-widget tests and the car-models tests. It also drops stray double blank lines and re-wraps the `runDialog` lambda and the `PriceLines` table. The aim is a project-wide zero-diff state, not one tidy file.

Some of the output looks odd, but I'll keep it. The tool-bar entry list in `toolBarInItsOrder` comes out one string per line. That is much taller than before, but it is what the formatter chooses for that initializer. In `catalogueDownloadErrorIsSwallowed_data`, and in some `newRow` lines of the order-extras tests, the formatter breaks after the first streamed operand. That leaves short two-line rows. In `enablingInTheFourStates` the `QVERIFY2` call opens its argument list on a new line. Fighting any of these with manual edits or local format-off markers would bring back the same drift, so I'll leave them.

The one real risk in a mechanical reflow is changing meaning. I have to watch string literals closely. The adjacent-literal concatenation in the "junk values" user.ini row must still join into one byte string. Byte escapes like the `Customer=` bytes and the `"\x01"` hint marker must survive untouched. No Cyrillic text may be split or altered. The formatter doesn't split literals, but I'll still read over the literal-heavy rows. Operator-streamed data rows must keep their operands in the same order and with the same types. Examples are the `float` discount and the `int` price mode in `damagedUserIniStartsWithTheRules_data`. Otherwise `QTest` would fetch mismatched columns.

Nothing outside the test sources needs to change. No production code, no expected values and no test names are touched. The formatter configuration itself stays as it is. I'm adapting the code to it, not the other way round. Whether a format check runs in the build or CI still needs a look. If one does, these files should stop tripping it.

For verification, the whole test suite should run exactly as it did before, with the same tests and data rows passing. Nothing new is to be pinned down, because no behaviour changes. The second check is that running the formatter again over all the touched files produces no further changes. That shows the files are now at the formatter's fixed point rather than merely closer to it.